The class header misdocuments the control-transaction helper: its comment talks about sending a `msg` argument the helper does not take, and says nothing of when it gives up. The class also exposes the last datagram's length through a public accessor that probably nothing outside should need. I want the helper documented as it actually behaves and that internal detail kept off the public interface.

Right now `transact` takes an `encode` callable and an `is_write` flag. Its comment still speaks of sending `msg`, as if the request came in ready-made, and of "building anew" only after a realignment. It never says how the transaction ends when no reply comes. I'll rewrite it: the request always comes from `encode`. It is resent as-is after a status packet and rebuilt after realigning on a lost reply or a newer id. It gives up as a read does. That last point needs checking against the read path and `give_up_at_deadline` before I commit the wording. A vague comment, or one that names no parameter, would leave the same trap for the next reader.

The public `received()` accessor only mirrors `received_`. I'll remove it and put its explanation on the member instead, as the length of the datagram in `buffer_`. Before that, I need to search the project for callers of `received()`, tests included. Any that exist must switch to their own length tracking or go through `decode_payload`. Behaviour doesn't change, so the main check is that everything still compiles and the existing transaction tests pass unchanged.